Clearing the parameters panel with BorraParam leaves the pixels in column 0 and row 0 black instead of white, so an old drawing leaves a one-pixel edge behind. The whole panel, edges included, should be cleared to white, and the test should expect that.

Today the test for the paint handlers calls forma->BorraParam() and then checks that pixel (0, 0) of BoxParametros is still kColorNegro. Its message says column 0 and row 0 are not cleared. So the clearing routine probably fills a rectangle that starts at (1, 1), or one that is off by one, and skips the first row and column. That leaves a black border on the top and left edges after every clear. The test has been written to match that flaw rather than catch it. I need to look at BorraParam, and at any sibling clearing routine that shares the rectangle, and make the fill start at (0, 0) so it covers the whole canvas.

The test should now expect kColorBlanco at (0, 0) after BorraParam, which pins down that the top-left corner is cleared. The follow-up steps stay as they are: fill the canvas, clear again, and compare every pixel with the stored param snapshot. Those steps check that a clear reproduces the same image each time. The snapshot is probably taken after a clear, so if it was captured with the old black edge, it updates along with the fix.